Several source files each define their own private helper that turns a filesystem path into a UTF-8 std::string for error messages and command text. The copies are identical, and one is even named differently. The snapshot code should stop keeping its own copy and use the project's shared conversion instead, so that every path shows up the same way in messages and the duplicates can be dropped.

Today the snapshot module has an anonymous-namespace `path_text` that takes `path.u8string()` and copies its bytes into a `std::string`. It feeds three error messages: the folder-creation failure in `backup_dir`, the `create_directories` failure in `create_snapshot`, and the write failure. The change-log, report, Defender transaction and autostart code each carry the same body under their own name. The shared text header in the model layer offers `model::path_text`, and the report module already includes it. So the plan is to include "model/text.h" in each of these files, delete the local copy, and qualify the calls as `model::path_text`. Other code may also go through an unqualified name, so I still need to check that nothing depends on the local helper.

I'm relying on the shared function producing the same raw UTF-8 bytes as the local copy, with no escaping or quoting. I should confirm that, because otherwise the snapshot error text would change. The behaviour worth pinning in a test is that a snapshot folder or file error message contains the path exactly, including non-ASCII characters, and that the `error.path1()` fallback still applies when `dir` is empty. Some qualified calls become longer, so a few `runtime_error` concatenations need rewrapping, but the messages themselves don't change.